Subscription queries get slow once a library holds many subscriptions and channels. Checking whether a channel is subscribed, listing subscribed channels and building the subscription feed each rework every subscription entry and channel record from scratch on every call. Interface code makes these calls often, so large libraries feel sluggish. Repeated queries against an unchanged library should reuse that work and cost little per call. Results must stay exactly the same: which entries match a channel, their order, skipping empty entries, and unsubscribing still removing every spelling of a channel.

Right now `SubscriptionIndex` calls `own_keys` for every subscription entry in its constructor. `entries_of` then walks the whole list, pairing each entry's keys with the channel's keys through `shares_a_key`. That costs the number of entries times the square of the key count, on every call. When the channel id names no known channel record, `entries_of` also builds a whole `ChannelKeyIndex` over the library. `subscribed_channels` and `subscription_feed` build their own `ChannelKeyIndex` every time too. Nothing survives between calls, so a screen that asks about many channels pays the full build again and again.

My plan is to build one lookup per library state and cache it on the `Library`. It holds a map from each key to the subscription positions that carry it, plus the `ChannelKeyIndex`. The cache stays valid while the revision counters of `subscriptions` and `channels` match and the endpoints' `main_host` is the same. I hand it out as a `shared_ptr<const ...>`, so a `SubscriptionIndex` that holds it keeps a stable snapshot even if a later call replaces the cache. I could instead cache only inside `SubscriptionIndex`, but the other two queries need the same channel index. Keeping the cache on the library lets all three share one build.

For this to work, `subscriptions`, `channels` and `videos` must expose a revision and a by-value lookup. So they become an indexed list type rather than plain vectors. That spreads beyond this file. Code that copied the vectors now goes through `items()`. Tests that used `resize` and then assigned ids must push built values instead. The `replace_if_different` helper needs an overload that compares and assigns an indexed list against a plain vector. I comparing only `main_host` assumes the other endpoint fields do not change what `own_keys` and `channel_keys` produce. That probably holds, but it needs a look.

`entries_of` becomes: the exact-match position from `index_of`, then the positions under each of the channel's keys, merged. One entry can match both ways or under several keys, so I sort and dedupe. Sorting keeps the ascending order the old loop gave. The old loop skipped empty entries, so I filter those out afterwards. The channel-key side stays the same, except the fallback now reads `entry_keys` from the cached channel index instead of building a new one. One thing to watch: `index_of` returns a single position. If the list ever held duplicate equal strings, only one would come back this way. The indexed list probably keeps entries unique, but I should confirm it.

`toggle_subscription` used to erase by position in reverse order. With the indexed list I collect the matched strings first and then erase each one by value. The list can keep its own index and revision consistent that way, and I no longer reason about shifting positions. The strings must be copied before any erase, because erasing would invalidate references into the list.

Tests should pin down that `entries_of` returns the same positions as before: an exact-id match, matches through a handle or address, a channel that is only an entry with no record, and empty entries excluded with no duplicates. The cache must be rebuilt after a subscribe or unsubscribe, after a channel record changes, and when `main_host` differs. Unsubscribing must still remove every spelling. A `SubscriptionIndex` taken before a change should keep answering from its snapshot.